The import wizard does not act on the keyboard the way a wizard dialog should. Enter does not reliably go to the next page, and it can fire whichever button last held the focus. The navigation captions read "< &Zurück" and "&Weiter >" where "<-- &Zurück" and "&Weiter -->" are expected. The separator options say "&Tabstopp" where "&Tabulator" is meant. When a column name is refused on the text page, the cursor is not put back in the name field for another try. Tab also stays trapped inside the mapping grids. Keyboard users need all of this fixed so they can move through an import without the mouse.

At the moment the wizard window is a QMainWindow. Its navigation rows are built in navigationRow with plain QPushButtons captioned "< &Zurück" and "&Weiter >", or a custom caption for "btnFertigstellen". A QMainWindow has no default button the way a QDialog does. So Enter either does nothing or depends on autoDefault behaviour tied to whichever button last had the focus. My plan is to override keyPressEvent on the window so that an Enter no control consumed presses the current page's visible, enabled "btnWeiter…" or "btnFertigstellen". If a push button itself has the focus, Enter should click that button, so Enter on "Zurück" still goes back. The rule options in the mapping panel's tpcOptionen are an exception, because their edits take their value with Enter. Only plain Enter or Return counts, with the keypad modifier allowed.

Enter in a line edit such as edtQuelle should reach the window and move on. The test has to pin that down, along with Enter on the focused radio button rbtNeueImport and on btnZurueck3. It should also check the new captions. One side effect: typing into edtImpSpeich and pressing Enter would now finish the import at once. The existing mode-page test uses a helper that probably ends with Enter, so it has to type the keys directly instead.

For the refused column name, the text page's applyState probably already sees state_.focusControl set to "edtRenCols" after the error message. Nothing acts on it yet. When it is set, I will focus edtRenCols and select its text, so the user can type over it. The test sets edtRenCols to "FELD_2", the name of the second column, and expects the exact duplicate error text. It then checks that the wizard stays on ImportSeite1txt and that the name field has the focus.

While I am at it, a few smaller fixes. cbxTab becomes "&Tabulator" and cbxAndere loses its colon. The text qualifier group gets an explanatory label in place of its title. The mapping grids get setTabKeyNavigation(false), so Tab leaves the grid while the arrow keys still move within it. That also needs a short test.